When the crypto key store that protects stored subsystem passwords can't be used, loading or saving the subsystem list fails with a bare error code. No event explains the failure, and the applet's error doesn't name the file or say what is wrong with it. It should name the key store and its problem, for example that it is a directory rather than a file. That should be one event, not a new one on every reload.

Today, when ensure_crypto_keys() fails, filer_record_list::Read and Save trace the code and return crypto_failure() as it is. Nothing is logged, and the caller gets no text naming the store. The registry path already has a deduplicated report: ReportUnreadable keeps the last HRESULT in m_unreadable and logs MSG_SUBSYSTEM_LIST_UNREADABLE with the file and reason. I don't want a second, separate dedup field for the key store. I'll widen m_unreadable into a small record of hr, message id, file and reason. A shared Report then compares hr and message id before logging, so the two kinds of failure with the same HRESULT still each get their event. The key store reason comes from key_store_problem() when it has one and falls back to FailureText(hr). The reset after a successful open becomes an empty record.

The test makes the key store path a directory and calls LoadFilerList twice. Both calls must fail, and the last error must carry MSG_KEY_STORE_UNREADABLE as its HRESULT. Both error texts must begin with "The key store", the store path and "it is a directory, not a file". The event log must name the store exactly once. I still need to check that the applet's last_error text comes from this same message.